Anyone who wants more than converted coordinates has to run the same points through the transformer several times: once for statuses, once for which operation shifted each point, and once for the area-of-use check. The geographic position each point passes through on the source and target datums is not available at all. We want one call that returns any of these extras, each optional, from a single pass. The zone-naming documentation should also state the EPSG spellings that are accepted and how to write an explicit zone code when a bare number is ambiguous.

Today the header offers three transform entry points. zv_transform returns statuses, zv_transform_checked flags points outside the widened area of use, and zv_transform_operations reports the candidate operation used for each point. A caller who needs all three gets three full passes. The geographic intermediates, meaning the source-datum latitude and longitude before the datum step and the target-datum ones after it, exist only inside the pipeline and are never returned. The zone-naming comment also says only that a bare number which is also a catalogue EPSG code is refused. It does not list the EPSG forms, and it offers no zone-code spelling to get out of the ambiguity.

I don't want to add a fourth or fifth positional-argument variant. Every new extra would need another signature. Instead I'll add one call that takes a struct of optional output arrays plus margin_deg. Each array has n entries, and a NULL pointer means the caller doesn't want that output. A NULL extras pointer makes the call behave like zv_transform. The meaning of each field follows the existing calls, so statuses match zv_transform. The operation index is the one zv_transformer_describe uses: 0 for a transformer with no registry operation and -1 where the point failed. The outside flag uses the same rule as zv_transform_checked, meaning either side widened by the margin. Lat/lon arrays hold NaN when the point failed before reaching that stage. For the outside flag, the zone needs its area of use recorded when it is opened. For the intermediates, the transformer has to run as a sequence of steps whose geographic state I can sample. That is why the engine moves to pipeline steps (GeographicIn, ZoneInverse and so on) and zones are held by unique_ptr.

On naming, I'll document that zone:N forces the zone reading. The refusal with ZV_ERR_AMBIGUOUS_NAME applies only when the number both opens a zone and is a catalogue EPSG code. I'll list the EPSG forms: EPSG:N, EPSG::N, "EPSG N", versioned forms, the OGC URN, and the opengis.net URL. The old local EpsgCodeOf parser goes away. Its replacement is probably in the shared CRS-name code, and I need to check that it accepts all of these forms.

Tests should confirm that each extras array matches the corresponding separate call on the same input. They should check NaN positions and an operation of -1 on failed points, NULL extras and NULL members, a nonzero margin, and a geographic side with grads or a non-Greenwich prime meridian, where the reported positions must be degrees east of Greenwich. For naming, tests should cover zone:N versus epsg:N on an ambiguous number and each EPSG spelling.